Once a ring buffer grows large, it keeps that memory for good. If a stream's buffer length is raised, or the buffer is cleared on a config change, and the length is later lowered, the slots sized for the old length stay allocated. The only way to free them today empties the ring completely. Rings should give memory back when their capacity far exceeds what the current setting can need, while keeping the existing entries in order. A steady stream must still reuse its slots rather than allocate on each entry.

Right now a Ring grows by doubling from 16 slots and never shrinks. The one way to free storage is release(), which swaps slots_ for an empty vector and sets head_ and size_ to zero. That discards the entries too, so it can't be called on a live buffer that only needs to get smaller. I'll replace it with a fit(need) that shrinks while keeping entries, and check that no callers of release() remain. Every fit case that shrinks resets head_ to 0: if the ring is empty, no slots are kept; otherwise the entries move in order into a fresh vector of max(16, bit_ceil(max(need, size))) slots.

The threshold has to leave a steady stream alone. Growth only happens when the ring is full, so a ring that never held more than need entries stops growing below 2 * need slots. I therefore act only when slots_.size() / 2 > need, and I also leave a ring at the first size (16) untouched. This avoids shrink-then-grow churn. If the computed capacity would not be smaller, the ring stays as it is. A saturated need, such as SIZE_MAX, returns early, so bit_ceil never sees a value larger than the current slot count.

fit returns the old vector rather than freeing it, so the caller can drop a possibly huge allocation after its mutex is unlocked. The buffer-state code calls fit after trim and after clear, using need as the length plus one append's worth of entries. Tests should check that a four-at-a-time stream trimmed to 1021 keeps 2048 slots while fit(1025) returns nothing. They should also check that shrinking a wrapped ring preserves order, that surplus entries size the ring, and that an empty 16-slot ring is kept while a larger empty one is emptied.